Exporting a large table (plain text, CSV or XML) freezes the window with no sign of progress. The user cannot tell a slow export from a hung one. The whole export is also built as one string in memory before anything is written, so memory use grows with the table. What's wanted: a progress indication while the rows are walked, and memory use that stays bounded on big tables. The output files must stay byte-for-byte the same. A failed save must still be reported as it is today, must leave no partial file at the destination, and must leave no stray temporary files.

Today `WalkGrid` loops from 0 up to `rows`, which it takes from `grid->ApproxCount()`. On each row it scrolls a page when needed and calls `onRow`. `WalkFlat` appends every caption and field into a local `QString`, returns that string, and the caller passes it to `SaveStringToFile`. `SaveDataGridToXMLFile` does the same with its own `QString`. So an export of tens of thousands of rows keeps the entire text in memory. It also runs to completion without telling the user anything. Opening a table has the same silence, and the two table-opening forms should get the same treatment next to this.

For feedback, I'll hand `WalkGrid` a progress object parented to `grid->window()`. It will be labelled "Exporting the table..." and fed `(i, rows)` at the top of each iteration. After the loop it gets a final `(rows, rows)`, so the bar always ends complete, since the last iteration never reports it. `rows` comes from `ApproxCount`, so "done" is only as exact as that count. Because the update lives in `WalkGrid`, all three formats get it without touching their row callbacks.

For memory, the three save functions will write into a text sink instead of a bare `QString`. The sink keeps text in memory up to a limit and spills to a temporary file beyond it. I'm choosing this over streaming straight into the destination file, which the callback structure would otherwise invite.

A direct stream would create the target file early. A failure partway through would then leave a half-written export behind, and an unwritable path would fail at the first append rather than at the save step. Keeping the write as a single `saveTo(fileName)` inside traps 134 and 130 means a bad path is still reported at the same trap line. It also means nothing appears at the destination on failure. The sink must remove its temporary file whether the save succeeds or not.

Trap line numbers are part of error reports, so I keep every numbered step where it is. In `WalkFlat`, trap 100 used to clear the string. With a fresh sink per call there is nothing to clear, but I keep `trap(100, ...)` with an empty body so the numbering does not shift. In the XML path, trap 100 changes from assignment to `+=` on a fresh sink, which gives the same result. `WalkFlat` now takes the sink by reference and returns nothing. Its two callers, `SaveDataGridToFile` and `SaveDataGridToCSVFile`, create the sink themselves.

Tests should pin down a few things. With the delay set to zero and an observer installed, exporting a 45,000-row table must report under the "Exporting the table..." label. The "done" counts must never decrease, and the last update must be exactly (45000, 45000). The file must contain 45,001 CR LF line ends: one header plus one per row. The same export run with a tiny memory limit, forcing a spill, must match the reference bytes exactly. A save into a missing folder must raise a single error box mentioning "at line 134" and must create no file. Afterwards no `vestrel-export-*` files may remain in the temp directory. The tests must also restore the global delay, observer and memory limit so other tests are not affected.